The runner does not support absolute encoders. `SetOrigin` only echoes back the axis mask it receives and captures nothing. Machines whose `Sys_AbsEnc.ini` turns on absolute-encoder support need the runner to talk to the amplifiers over the serial link. It should load stored origins, keep the encoder exchange running, and capture origins when `SetOrigin` is called. Machines without that file must behave as they do now.

Today the runner header holds the binding, the device layer and the tables, and nothing for absolute encoders. `SetOrigin` is a stub that returns its mask. I will give the runner an owned encoder link, held by `unique_ptr` and exposed through `Encoder()`. The link takes the runner in its constructor, so I build it in the runner's constructor after `LoadConfig`, rather than as a plain member initialised before the configuration exists. Before `StopExecutor`, the destructor stops the encoder thread.

Starting the link is conditional. If the link's `AbsEncFilePath` is empty or the file is missing, or its `ORIGIN/ABS_ENC_SUPPORT` value is 0, the thread is never started. The link object is still created, so `SetOrigin` and `Encoder()` can dereference it unconditionally. `SetOrigin` forwards the mask to `RequestOriginCapture`.

The serial port also needs a fix. `Close` currently flushes output as well, which drops the final answer byte of an exchange. I will flush input only and add a `DrainOutput` helper. Tests should run an amplifier side over a pty and check the bytes exchanged, including when the reply checksum is off.